The benchmark suite measures memory, idle CPU and wake-ups for sixteen instances, but nothing measures how long it takes to make an instance when the user's preset library is large. The first instance in every process reads the whole library, and with element identities now kept per folder, that reading may cost more than before. Hosts that run each plug-in in its own process pay this cost every time an instance is made. We want a repeatable figure for making one instance, from entry to the end of opening, over a library of about 6,000 presets, reported as best and median times.

Today the file runs a plug-in in a child process for each measurement, so one plug-in file's memory and threads never appear in another's figures. It covers resident memory and CPU for sixteen instances rendering silence, and a sleeping host's CPU and wake-ups per thread. Nothing times the making of an instance. The cost I care about is in the opening: the first instance of a process reads the whole preset library, and that happens in every process a host starts for a plug-in. A library of a few presets, or none, would hide it completely.

So I will build a large library once. It has six banks, ten sub-banks each and a hundred presets each, 6,000 presets in all. Each preset gets a NomInstrument name, a Parametres sound and one Patch1 patch. The banks and sub-banks get their NomPreset and NomBanque names, all under Corvane/Obel V2/save in a temp folder named after the pid. A function-local static holds it, so it is made the first time a making needs it and removed when the benchmark process exits. Forked children leave through _exit, so they never run that destructor, and the library survives until the parent ends.

Each making forks a child. The child unsets DISPLAY, points XDG_DATA_HOME at the library, dlopens the plug-in and looks up VSTPluginMain. It times from the call to the entry through the Open dispatch, then closes the effect and sends the seconds back over a pipe. Timing starts after dlopen, because loading the shared object is not the plug-in's work, and the figure should be what the plug-in spends reading. A fresh process each time is necessary. Making instances in a loop inside one process would only measure the first reading once, and every later instance would skip it. A failure anywhere in the child reports -1.

The library changes on its first reading: the plug-in gives its elements their identities, which probably means writing the .element files and, for presets, the newer .element-*=* digest files. A first making that writes thousands of files is a different cost from the steady one a user sees on every later host launch. So I make one instance before the timed loop. That leaves the library as the plug-in leaves it, and if the making fails, the benchmark stops with a SkipWithError naming the path instead of reporting nonsense.

The timed loop runs a fixed kMakings of nine iterations with UseManualTime, so each iteration reports the child's own timing and not fork or wait overhead. The figures are in milliseconds. After the loop I sort the times and report best_ms, median_ms (the middle of the nine) and the preset count, so the library size travels with the result. Only the stereo plug-in is registered for now. That matches "the first instance of every process" without doubling runtime, and a peer could be added the same way later. The header comment needs a sentence about this measurement, and <filesystem> has to be included.

What to check: every making in the loop should return a non-negative time. The library should be gone after the run. Repeated runs should give medians close enough together that a slowdown in library reading, for example from a reading that rewrites identity files on every process instead of only the first, shows up as a clear rise in median_ms.